The segmenter's internal helpers for instance scoring, label scoring and self-similarity (computeLabelScores, scoreInstance, computeSelfSimilarity and their companions) are declared at global scope. Their generic names can collide with other code linked into the same program, and they read like public API. I want them grouped under the clsgint internal namespace, with no change in behaviour.

Right now the instance-scoring header declares computeLabelScores and scoreInstance at file scope, and the self-similarity header does the same for computeSelfSimilarity. The definitions here are plain free functions. computeLabelScores walks model.instanceCounts and calls scoreInstance once per instance, passing i == 0 as first so the first instance of each label takes that label's buffer over the image's window. scoreInstance then hands the planes, the quant table, the weights, levelCount, normFactor and the neighborhood size to scoreInstancePlanes. I am wrapping the headers' declarations in namespace clsgint. In the .cpp files I qualify each definition as clsgint::name instead of reopening the namespace. With that form, a definition whose signature no longer matches its declaration is a compile error rather than a silent new global overload. I also qualify the calls to scoreInstancePlanes and computeSelfSimilarityPlanes, which are probably already in clsgint or are moving there in their own headers; that still needs a look.

Every caller has to change to use the qualified names. That covers the tool's run and runInternal, which use searchIntensityGain, mapPlanes, makeGainTable and computeLabelScores, the internal result's computeScoreImage, and the self-similarity test. Any other callers that are not qualified will fail to link or compile, so I will search for them. The arithmetic does not change. The existing expectations, such as uniform-image self-similarity equal to 62500 * 0.25, should still pass unchanged and confirm that behaviour is preserved.